The header comment on the picture-decoding functions has one line that runs far past the width the rest of the block keeps to. The test helper that reports a wrong corner colour is wrapped oddly too. Both should be re-wrapped to match the surrounding style. Nothing should change in behaviour.

The comment block above namespace platform describes the decode path. It covers the walk that refuses bad frames, the single libjpeg pass, the shared memory budget in DecodeBudget.h, and thread safety. One of its lines carries "other than the walk's (a file changed in between). Decodes running at one time share a memory budget" all on one line. That line is much longer than its neighbours, so the paragraph reads badly and probably trips the project's column limit. I re-flow that sentence and the ones after it so each line fills to roughly the same width. The words stay exactly as they are.

In the test's corner check, the AssertionFailure stream is aligned under a long first line. I break it after AssertionFailure() so the streamed pieces sit on their own indented lines, which is what the formatter probably wants. Neither edit touches logic, so no new test is needed. The existing corner test should still pass, with the same failure message text.